The two longest routines in the SQL translation code, translateConcat and tokenize, carry no note on why each stays a single long body. A reader may want to split them and could break the shared scan state. A short comment above each should say that they are deliberately one unit, so future edits keep them whole.

Today translateConcat has a comment explaining why Jet's "&" becomes coalesce-wrapped "||": a null operand must read as empty text rather than nulling the whole result. Nothing explains why the function is one body. It finds the operands on both sides of each "&" at the same depth of parentheses in one pass. Pulling parts out would mean threading that position and depth through helpers, or scanning again. tokenize has the same shape: its cases for strings, brackets, dates, numbers and operators all advance one shared position. Splitting them would turn that shared cursor into state passed between functions.

So the right move is documentation, not refactoring. I'll add a short "One piece:" comment above each function naming the shared state that ties it together. Behaviour doesn't change. No test is needed beyond the existing suite still passing.